When a run without --log-dir fails, the host reads the plug-in's private trace log and shows the plug-in's own explanation. That explanation is often missing. The host asks for Warning level and picks out only error and warning lines, but the real reason a connection failed, such as "connection refused", is logged at Info level. Users then see a failure with no cause. In the private case, the Info lines should be collected and shown alongside the errors and warnings, so a failed download explains itself.

Today the trace-log reader works in two steps. ExplainingText finds the third field of a line of the form "HH:MM:SS.mmm THREAD LABEL: text" and accepts it only if that field begins with "ERR: " or "WRN: ". WarningAndErrorTexts runs this over the decoded UTF-16LE tail of each trace file, and TraceLogFolder::ExplainingLines gathers the results across files in name order and keeps at most maxLines of the last ones. On the settings side, when no trace level is given, PrepareTraceLog sets "Warning". So the plug-in never writes Info lines, and the reader would drop them even if it did. Both ends need to change.

For the private folder only, I'll make the default level "Info". A user-chosen --log-dir keeps "Warning", because that log is theirs to keep and Info would make it noisy. An explicit traceLevel still wins in both cases. In the reader I'll add "INF: " to the accepted labels, next to ERR and WRN. The existing handling of the escaped line break at the end of the system's error texts then applies to Info lines as well. The function name no longer fits, so I'll rename WarningAndErrorTexts to ExplainingTexts and update the header comments. Any other callers and tests that use the old name probably need updating too.

Info is far chattier, so the maxLines cap may now push older errors out in favour of later Info lines. I accept this, since the last lines are usually the cause. Tests should pin down that an INF line's text is extracted with its prefix cut off, and that an unrelated level such as a debug line is still skipped. The recording-plugin test should expect "Set TraceLevel=Info" for the private log.